Tests that link the test seam library can answer message boxes, modal dialogs, file, folder and colour choosers, and can see beeps. They cannot see or control three other side effects. These are starting an external program, playing a sound, and asking the system to reboot. Today a test that reaches code which launches a program really launches it, and sounds and reboot requests leave no trace. Tests need to queue a return code for the next program start, or let it run and see what it returned. They also need to read back every sound played and count reboot requests, each with a way to clear.

The test library keeps its state in a single Seam struct reached through S(). It holds AnswerQueues for things a test answers ahead of time, such as colorAnswers, and Recorders for things it observes, such as beeps. A hooks subclass overrides the virtual methods of the seam interface so the answers come from the queues and the events land in the recorders. Free functions in plat::test expose Items() and Clear() on each recorder. The interface is gaining four new virtuals: AnswerProgramStart, ProgramStarted, SoundPlayed and RebootRequested. This file has to implement them the same way the existing ones are done.

For program starts I add an AnswerQueue<UINT> and a Recorder<ProgramStartRecord>. When AnswerProgramStart takes a queued code, it records the argv with that code and answered set to true, then returns the code so nothing is launched. If the queue is empty it returns nullopt, and the product code starts the program for real. That run is reported back through ProgramStarted, which records answered as false. One recorder keeps both kinds in order, oldest first. SoundPlayed may receive a null name, so I store an empty string in that case. Reboots only need a count, so a Recorder<bool> is enough, and RebootRequests returns its size. Each item also gets a clear function, and the answer queue gets its own clear.

Tests should check these points. A queued code is returned, recorded as answered, and consumed only once. Without a queued code the start is recorded with the real return code. A null sound comes back as an empty string, with its flags kept. The reboot count goes up once per request and drops to zero after the clear. The product call sites that consult these hooks still need a look.